Today every slide keeps its full-size picture decoded in memory for the whole show, and smooth-motion levels are built lazily the first time a slide is shown. Large shows use too much memory and can stall at transitions. Pictures should be decoded only when they are needed, at no more than the size playback actually requires, and be ready ahead of time.

At present the renderer reads slide.image and slide.levels straight off the Slide. The header comment says rendering works "from the full-size picture (and its levels)". Playback calls levels_for to build levels on first smooth display. Now slides hold a shared picture handle instead of an image, and a cache decodes on request. So the renderer has to state what it needs for a given slide, motion and frame size. Exact motion samples single pixels, so it must have the full-size picture. Smooth motion can use a reduced picture and its levels, as long as each key frame's box still has at least one picture pixel per frame pixel.

I am declaring picture_need next to slide_picture_box, and box_reduction beside it, which returns the largest of 1, 2, 4 or 8 that still meets that bound. Playback can then call the same function for read-ahead, so the cache and the renderer always agree on what is needed. Boxes stay in full-size coordinates, and render_box rescales them into whatever image was decoded, which also covers a file that changed since the show was opened. Tests should cover box_reduction at the edge where a box is just large enough, and that exact motion never asks for a reduction.